Loading all of a package's item data happens through two functions that do nearly the same thing. One returns a bool and lets a data error escape as an exception. The other reports the first item that failed, and why, as a value. Callers and tests have to know which one to use and how each one reports failure. That split is confusing and easy to get wrong. Keep only the form that names the failing item and never raises. It must still release every item's data at the first failure of either kind.

Right now `LoadAllItemData` calls `LoadEveryItem` with a position counter. If that reports a failure it calls `package.ReleaseAllData()` and returns false. If anything is raised, it releases all data and rethrows. So a missing file gives a false result and a bad data file gives a `PackageDataError` exception. `LoadEveryItemData` already sits next to it, built on the same `LoadEveryItem` call. It returns `std::optional<ItemLoadFailure>`, which carries the item's position and either a result code or the raised error's text. Its header comment defines it only in terms of `LoadAllItemData`, so as things stand it cannot be understood without the older function.

I am removing `LoadAllItemData` rather than keeping it as a thin wrapper. A wrapper would still have to pick one of two behaviours. It could rethrow, which keeps the inconsistency, or it could collapse the failure to a bool, which loses the item index. With one entry point there is a single contract. The header comment for `LoadEveryItemData` has to become self-contained. It should say that items are loaded in order, that nothing is returned on full success, and that at the first failure every item's data is released and the failing item is named. The existing `ItemLoadFailure` comment already says the result is Loaded when a raised error is the cause, and I leave that alone.

The callers need updating. The two benchmarks call the old function and ignore its result, so they switch over directly. The tests change their assertions from truthiness to comparing against `std::nullopt`. Anything else in the project that calls `LoadAllItemData` or catches `PackageDataError` from it still needs a look, probably the window code among them.

The test for a failure at the second item should pin down a few things. A package whose second item's data file is bad must yield a failure with `item` equal to 1 and non-empty `raised` text, not an exception. A hand-built package whose second item points at a missing file must also report item 1. After both, neither item may hold data, which shows the release still happens for both kinds of failure. An empty package must return `std::nullopt`. The successful multi-item and repeated-type tests must also get `std::nullopt` and keep their loaded bytes.